The ROC tests in the validator statistics test file repeat the same setup every time. Each one declares its own points vector, thresholds vector and area variable, calls GetROC on class outcome 1, and checks the status. The worked-examples test is made of nested blocks that reuse the same output variables from one case to the next, so a stale value can leak between cases, and a failure does not say which example broke. The cases should become a labelled table that reports the failing row, and every GetROC call should go through one shared path, so that adding a case is one line.

Today GetROC is called on the validator of a StoredRun in three tests. The first is RocAreaIsTheMannWhitneyAucWithTiesCountingHalf, which builds a StoredRun per sample. The second is RocWorkedExamples, which has two brace blocks and three runs in total. The third is AccuracyConfusionAndSortStatuses, which expects ZUN_NO_ITEM when every record is untested. Each test sets up its own std::vector<ZUN_curvePoint>, std::vector<double> and double. RocWorkedExamples shares those outputs across all three runs and starts area at 0.0. So if GetROC ever stops overwriting an output, the next run's checks would pass or fail on the previous run's values. The nested blocks also carry no label, so a failure inside them does not name the example that broke.

My plan is a small aggregate, Roc, with points, thresholds and area. Area starts at -1.0, a value a real AUC can never take, so a missed write shows up. I also add a member on StoredRun, CurveOfOne(int status = 0). It makes a fresh Roc, checks with EXPECT_EQ that GetROC on stored.c with outcome 1 returns the given status, and returns the Roc. Putting it on StoredRun fits the way the constructor already runs AddClassNode and TestStoredProbabilities under EXPECT_EQ. The helper does the same for GetROC. Because each call builds a new Roc, no output is shared between runs.

One thing changes: the old call sites in the two ROC tests used ASSERT_EQ on the status, and the helper uses EXPECT_EQ. A helper that returns a value cannot use ASSERT, because ASSERT needs a void function. After a failed GetROC, the test will keep going and check a default Roc, so it may report extra failures. In the worked examples it cannot crash, though. The untouched area is -1.0 and the vectors are empty, and the checks there only compare them. The Mann-Whitney test also calls roc.points.front() and back(), which would be undefined behaviour on an empty vector. That test keeps an ASSERT_EQ that points.size() equals thresholds.size() before those calls, and that does not catch the case where both are empty. It is worth checking whether an ASSERT on the vector being non-empty belongs in that test. For the ZUN_NO_ITEM case, passing the status in keeps the check in one place and the return value is ignored.

RocWorkedExamples becomes an array of rows. Each row has a description, the classes, p1, the expected x, y and thresholds, and the area. The loop builds StoredRun(row.classes, row.p1).CurveOfOne() and streams row.what into every EXPECT. The three cases and their expected values stay exactly as they are: the perfect ranking with area 1.0, the tied 0.4f case where the untested record counts as a negative with area 0.75, and the all-tested tie with area 0.5. The last case used to check only x, thresholds and area. As a row it also needs y, and the value that follows from x = {1, 0} is {1.0, 0.0}, so the row now pins y too. Threshold literals stay as float values like 0.3f, widened to double, so they compare exactly.

The StoredRun temporary dies at the end of the full expression. That is fine, because the Roc holds its own copies. In AccuracyConfusionAndSortStatuses, the thresholds declaration goes away. The points vector and value stay, because GetCalibrationCurveB and GetCalibrationCurveMA still use them.

This is a test-only refactor, so the thing to confirm is that the assertions stay equivalent. The area and shape checks in the Mann-Whitney loop, the three worked examples, and the ZUN_NO_ITEM status for an all-untested run should all keep their expected values, with each failure now reporting its row.